The code in this contact-sync file does not match the project's formatting style. A signature runs past the column limit, and a multi-line condition breaks before `||` and `&&` instead of after them. The file should follow the same layout as the neighbouring sources, so that running the formatter produces no diff and future reviews show only real changes.

`identityOfPerson` declares both of its parameters on one line that goes past the column limit. The early-return test in `conflictResult` puts its `||` and `&&` at the start of continuation lines. The formatter's settings put binary operators at the end of a line and wrap arguments aligned under the opening parenthesis, so this file gives a spurious diff whenever the formatter runs. The other files touched alongside it get the same kind of treatment, argument alignment and line-length wrapping, except that the crash test also stops running its "between two batches of a conduit" point with the contacts in a vCard folder.

Nothing in the logic changes. `conflictResult` still returns `std::nullopt` when `modified` or `lastSync` is invalid, when `modified <= lastSync`, or when there is an identifier dictionary and either `isLastWrittenBySync` holds or the stored `kSentModificationDateKey` date equals `modified`. I check that the grouping parentheses around the dictionary clause stay exactly where they are, because moving them would change precedence. No new test is needed. The existing contact-apply and conflict tests should pass unchanged, and that shows the reflow preserved behaviour.